Sorting a list control's rows case-insensitively is slower than it needs to be. Every comparison fetches both rows' text again and lowercases it. The sort should do that work once per row and still give exactly the same order as the existing comparison callback.

Today `SortRowsNoCase` stamps each row's item data with its index and passes `CompareListItemsNoCase` to `SortItems`. For every pair it compares, that callback calls `GetItemText`, builds two `CString`s and calls `MakeLower` on each. A sort makes many comparisons per row, so the text work repeats far more often than there are rows. I plan to compute each row's lowered text once into a vector indexed by row. Because the item data still holds the original index, a keyed callback can look both keys up directly. I will move the code-unit comparison, including the surrogate-pair expansion, into one shared `CompareLoweredTexts`. That way the old callback, which other callers may still use, and the keyed path cannot drift apart. `SortRowsNoCase` then calls the new helper.

The test should pin the keyed order against the callback order on awkward inputs. These include characters beyond the BMP, fullwidth letters, U+FFFF, the empty string, dotted capital I, and entries that differ only in case. Since several of these collapse to equal keys once lowered, the test should also check that item data matches row by row, not just the text.